Examinees can now answer the questionnaire on their phones through a service, but the window has no Persian wording for it. Counsellors need a clear label and button, captions for the listening address and the start of the invitation links, an explicit opt-in for unencrypted HTTP with a warning, and messages when input is wrong or saving or starting fails.

The user-facing Persian texts live as inline constants in the Msg namespace, next to the Style flags, which include right-to-left reading. The command line is gaining --serve, --listen, --allow-plain-http, --invite and --link-base. The window needs matching wording so a counsellor can set up phone answering without the terminal. I am adding the strings beside the others rather than writing them into the dialog code. That keeps every Persian message in one place and keeps the dialog free of literals. The invalid-address message cites 127.0.0.1:8035, the same default that --listen documents, so the two should not drift apart.

The plain-HTTP checkbox needs a warning that links and answers cross the network unencrypted. The wording should say this is acceptable only behind a TLS proxy or on the clinic's own network. A separate message covers a non-local address entered without ticking the checkbox, which mirrors the command line's rule. Whatever dialog code uses these strings still needs writing. A test should pin down that a non-local address without the opt-in is refused with that message, that a malformed address gives the format message, and that a failure to save or start shows the matching text.